The splash screen has its own key-preview wiring and its own centring helper, so other forms that set KeyPreview get nothing from it. Because the wiring filters only the widgets present when the form is built, key presses can miss the form. A handler also has no way to swallow a key or let it pass on. The form should get every character key first, whatever has the focus, and be able to cancel it. Centring a borderless form should use the shared form behaviour, and the splash should keep working as it does now.

At present frmSplash installs itself as an event filter on itself and on every child that exists when previewKeys runs. Widgets created later are never filtered. Its eventFilter turns a key press into a character, skips empty text and Delete (0x7f), calls Form_KeyPress by value, and always returns true, so every previewed character is eaten. Form_Load also calls a local centreOnScreen that halves the widget size, because Form::centerOnScreen adds frame padding whenever frameGeometry is no wider than width(). For a frameless window that padding would throw the centre off.

I'm moving the preview into Form. Each form installs an application-wide filter in its constructor and reacts only when KeyPreview is set, the form is loaded, and the watched widget's window() is this form. That covers focus in any control, including ones created later. Form_KeyPress becomes a virtual hook taking int&. The filter consumes the key only if the handler sets KeyAscii to 0, which matches the usual cancel idiom. The splash sets KeyAscii = 0 and then leaves. centerOnScreen adds the frame padding only for windows without FramelessWindowHint. The splash can then call it, and the local helper and the includes it needed go away.

Other code has to follow. The header drops eventFilter and previewKeys and marks Form_KeyPress override. The test that calls Form_KeyPress('x') now needs an lvalue. Tests should check that a character typed while a child label has focus still leaves the splash exactly once. They should also check that arrows and Delete are not caught, that a key the handler leaves nonzero reaches the control, and that a borderless form ends up centred by its own size.